The test that checks dialogs hold the game clock only covers a few hand-picked dialogs. A pausing screen that is missing from the screens' list of clock holders can still leave a pause hold behind, or fail to release one, and nothing catches it. Extend the test so that every game screen, pausing or not, is checked to leave no dialog hold after it is shown and hidden.

Right now ADialogShownTwiceOrHiddenTwiceHoldsTheClockOnce walks through a couple of named dialogs such as ZoningDialog. It checks that showing one twice and hiding it takes a single hold, and that the clock speed goes back to 60 afterwards. Any screen it never names is untested, so a pausing dialog left out of the holder list could slip through. Adding more hard-coded cases would still go stale whenever a new screen is added. So I want to loop over every GameScreen value from 0 up to kCount. For each one, show it twice and hide it once, then assert that Clock().PauseHolds(PauseReason::Dialog) is zero and that the speed is back to 60.

This depends on GameScreen values running contiguously from zero to kCount, which I still need to check against the enum. I'll wrap each iteration in SCOPED_TRACE using screens::SceneOf(screen) so a failure names the scene. That needs the GameScreensByName header. Non-pausing screens go through the same path and should leave no hold at all.